A new Marathon game currently starts its queue running at the start level's period the moment the game is created, even though play has not begun. The queue should stay still until the game clock starts. Its first period should then be 9.5 seconds from level 1, or the start level's period otherwise.

Right now StartGame resets score and chain, sets the level from the difficulty, records the best scores and sets the queue period to QueuePeriodAt of the start level. The queue therefore counts down before the clock runs, during whatever happens between starting a game and play beginning. The fix is for StartGame to leave the period at 0, meaning stopped. The period is set only when the game clock starts. I am adding a static StartQueuePeriod(startLevel) to name that first period. By the formula 9.5 − 0.8 × level, level 1 would give 8.7, but a level 1 start should get 9.5. Every other start level gets QueuePeriodAt(startLevel).

I could compute the period inline where the clock starts. A named static keeps the rule next to QueuePeriodAt and makes it testable on its own. Whatever starts the clock probably needs a look so that it calls StartQueuePeriod. Tests should check three things: the period is 0 right after StartGame, StartQueuePeriod(1) is 9.5, and a higher start level matches QueuePeriodAt.